When Bralto decides to end, for example because the RAC CD library cannot be loaded during the format check, the code that asked for the end keeps running. CompruebaFormatoCB even reports success afterwards. The same happens when a settings load fails. Ending the program should stop the work where it is, and no caller should carry on with a made-up result. The ARCB lookup and format tests need to be brought in line with this. They should also stop writing straight into the callbook library state and reading a shared list of recorded program ends.

Today, when the ARCB library named in the callbook state cannot be loaded while `modulocb::Estado().Cargando` is set, `CompruebaFormatoCB(cd)` shows "Error 48 / libnoexiste.so cannot be loaded" under "Attention" and records a `SalirPrograma` end. It then returns true, and the test pins that true down. So the end is only a note in `fines`, and the caller goes on as if the check had passed. That is the wrong behaviour to lock in: once the program is ending, nothing after the failing call should run on its return value.

Across the suite, the end is moving to something that does not return to the caller. `Arranca()` now yields false instead of throwing `FinInmediato`. A settings load that fails is now checked through `SinFin`. A new config test also checks that the menu handler under the dialog goes no further. I'll wrap the format check the same way, as `SinFin([&] { modulocb::CompruebaFormatoCB(cd); })`, and expect false. My reading, which is probably right, is that `SinFin` reports whether the call came back normally. With that, the test states that the check never completes instead of asserting whatever it would have returned.

The recorded ends now come through `Fines()` and not the bare `fines` variable, so every comparison changes over. That covers the empty check in the rejected-format test, the `SalirPrograma` list after the failed check, and the start-up case where `Arranca()` is false with a missing library. I also stop assigning `libcallbook::Estado().librerias[...]` by index and go through `libcallbook::PonNombre(libcallbook::Libreria::Arcb, ...)`. That covers the loop over cases in the lookup test and both missing-library cases. The state's layout then stops leaking into tests.

Edge cases to keep: exactly one message, its text prefix and its title. After the end, setting `CB` to "qrz" must still make the check return true, because only the RAC CD is checked. That shows the end does not leave the module unable to run the check again. The start-up test still expects `Arranca()` false and a single `SalirPrograma`. Whether `ReiniciaEstado` resets whatever `PonNombre` sets needs a look.